Nothing pins the actual values the content hash produces. The existing tests only check that it is consistent with itself. Stores written by one build must still match in later builds, and in builds that compute the hash with SSE2 or without it. A value drift in either path would go unnoticed today.

The existing ContentHash tests check relative properties: hashing in pieces equals hashing the whole, and every bit changes the result. An implementation that changes its output everywhere at once still passes them. The hash now keeps eight 64-bit lanes, a 64-byte stripe, a tail buffer and a stripe count, scrambling the lanes every kStripesPerBlock stripes. Its output may be computed either with SSE2 or plainly. Both ways, and every later build, must give the same number for the same content, or stored hashes stop matching. Only fixed expected values catch that.

I'll fill 131 bytes with a simple non-zero pattern and pin the hash of prefixes of 0, 1, 64 and 131 bytes. Those cover the empty input, a tail-only input, exactly one stripe, and two stripes plus a short tail. 131 bytes does not reach a full block of 16 stripes, so the block scramble is not exercised by these cases. That may deserve a longer case. The expected numbers must hold unchanged in both the SSE2 and the plain build.